Preset gradient blends that put two or more stops at the same position should make a hard step: the first colour holds up to that position and the last one takes over after it. Today, on the Qt backend, coincident stops do not give that step. A run of stops at 1.0 should let only the first colour show. This matters for striped or banded fills.

Right now `Stops` clamps each position to the range 0 to 1, pairs it with its colour and stable-sorts by position, then hands the list to Qt as it is. Qt keeps one colour per position, so duplicates do not give the step that GDI+-style preset blends expect. A value beyond 1 is clamped too and so can land on the same position as a later stop. I keep the stable sort so the order of equal positions is preserved. In one pass I then move every stop that is not past the previous one to the previous position plus 1e-6, capped at 1.0. The first colour holds up to the step and the rest follow a hair later.

At 1.0 there is no room to move, so I drop the later stops there and the first colour holds to the end. A test should cover three cases: a step at 0.5, two stops at 1.0, and a position of 1.5 that is clamped onto 1.0. In each case it checks sampled levels across a clamped horizontal gradient.